Several UI tests check a group's or control's state by comparing it with "shown" or "disabled" inside EXPECT_TRUE or EXPECT_FALSE, with the comparison wrapped in extra parentheses. When one of these fails, the test output only reports that a boolean was false or true, not which state the group actually had. The checks should report the actual and expected strings on failure, so that a broken jack-mode or firmware-screen test can be diagnosed straight from the log.

Right now the jack screen test asserts things like EXPECT_TRUE((bench.GroupState(kGroupJack1Switch) == "shown")) and EXPECT_FALSE((bench.BoundState(kJack2Polarity) == "disabled")). The doubled parentheses suggest the comparison was once run through a macro that needed them. Either way, gtest only sees a bool. If GroupState returns, say, "hidden", the failure message says nothing about that value. The rest of the test already uses EXPECT_EQ on bench.Text, so these state checks are the odd ones out.

I'll rewrite each positive check as EXPECT_EQ(state, "shown"/"disabled") and each negative one as EXPECT_NE with the same literal. EXPECT_NE keeps the exact meaning of the negated checks: it asserts "not that state" and does not pin one particular alternative, which matters because I shouldn't assume what the other states are called. Comparing against a string literal probably works because GroupState and BoundState return something like std::string that compares with const char*. I need to confirm that, since if they returned const char*, EXPECT_EQ would compare pointers, and the test should use EXPECT_STREQ instead. The same pattern appears in the firmware update tests (kGroupFirmware, kGroupFirmwareBackground) and in the received-settings test on kGroupJack1Switch, so I'll convert those at the same time to keep the suite consistent. The GroupDisabled checks return bool already and stay as EXPECT_TRUE/EXPECT_FALSE. None of this changes what the tests assert, only how they report a failure.